The main tool window offers commands 1026, 1031 and 1020, for the A/D converter, device check and test dialogs. Nothing is registered for them yet, so choosing them does nothing. They should open their dialogs against the current scanner, so these diagnostics can be reached from the main window.

Today RegisterToolCommands registers only the counters command. That handler runs CCountersDlg modally and then calls main.UpdateStatus(). The diagnostics dialogs CADConDlg, CCheckDeviceDlg and CTestDlg exist, but nothing connects them to command IDs, so their menu entries do nothing. I'll add one RegisterMainCommand per dialog: 1026, 1031 and 1020. Each builds its dialog with GetScanner() and the main window as parent, then calls exec(). GetScanner probably comes from CorvaneToolApp.h, so that header needs including along with the three dialog headers.

I see no reason to follow the counters handler and refresh status afterwards. These dialogs probably only read from or exercise the device rather than change counters, but that is worth checking. In the simulator, A/D reads now go through AdReading with a per-session counter and an adNoise setting saved in state JSON, so repeated reads in the A/D dialog should vary. A test should dispatch each ID and check the right dialog opens against the active scanner.